Two window-placement test files each carry their own copy of the same small screen description (a name, a screen size and the area left to windows) and of the same helper that formats a rectangle as "x,y WxH" for failure messages. The copies have to be kept in step by hand, and any further test about screens would add a third. I want one shared description of a test screen and one rectangle formatter used by both tests. The screens tried and the checks made stay exactly as they are today.

Right now this screen-fit test defines an anonymous-namespace struct Screen holding a const char *name, a QSize size and a QRect available, plus a function at(QRect) that builds "x,y WxH" from std::to_string pieces. The other WindowPlacing test, which launches the GUI windows, defines the same struct and the same at() word for word. Nothing is broken. The problem is the duplication, and the fact that any change to the failure text or to the screen fields has to be made twice.

My plan is to move both into a small test header, screen_rects.h. It will provide a test::Screen struct and a test::rectText function in the yarwick namespace. That namespace fits, because the GUI test already does using namespace yarwick. Both files then include the header and refer to test::Screen and test::rectText. In this file I also add using namespace yarwick, because so far it only pulls in yarwick::screenfit. I qualify the names with test:: rather than adding a using directive for the test namespace. That way a reader can see at the use site that these come from shared test support and not from screenfit.

Each file keeps its own kScreens array, with its own entries. Only the element type changes, so the aggregate initialisers of the form { "800x600", { 800, 600 }, { 0, 0, 800, 600 } } have to keep working. The shared struct must therefore keep the same three fields in the same order and remain a plain aggregate. rectText must produce exactly the text at() produced now, so that the SCOPED_TRACE lines and the EXPECT_EQ messages read the same. In the GUI test, startOn takes the screen by reference and reads s.size and s.available, so those field names have to stay. The header also needs QSize and QRect, plus the string headers, for the signature. It probably still needs a build-system look so that the test include path finds it.

No new assertion is needed, since behaviour is unchanged. The existing tests are the check. They should still compile against the shared type, run over the same screen lists, and print the same rectangle text when something fails. I'll confirm that both test binaries build and pass as before.